When the app starts, the vitals view model runs its first metrics pass immediately, competing with the first window paint for the processor. Startup should feel smoother: the first pass should wait a few seconds in the real app, while tests still get an immediate pass.

Right now the VitalsViewModel constructor calls refresh() directly, before starting m_timer, so the first sample is gathered as the object is built, which is right when the application is drawing its first picture. I want the delay to be something the Environment carries, since tests build their own environment. The field defaults to 0, meaning refresh() runs at once as it does today, so tests keep running the way they do now. Environment::standard sets it to 3000. The check is strictly greater than zero, so a negative value also means an immediate pass.

For the delayed case I use QTimer::singleShot with this as context, so a view model destroyed early never gets the callback. m_timer still starts right away with intervalMs, so the periodic ticks keep their own schedule. The header promises that a screen showing the figures early gets its pass at once. That probably needs handling elsewhere and still needs a look. Tests should pin down both cases: an immediate pass with 0, and no pass before the delay when it is set.